Several source files do not match the project's formatting style. Some lines run past the column limit, some one-line if/else statements sit on a single line, and some trailing comments are misaligned. The code should be reformatted to the consistent style with no change in behaviour, so diffs stay clean and the formatter check passes.

In this XM writer file, two spots break the style. Pattern::at builds its cell index as one long expression that runs past the column limit. In writeXm, the delta-encoding loop puts the sixteenBit branch and its else each on one line with its statement. The formatter probably wants the long initializer broken after the equals sign, with the arithmetic kept whole on the next line. It also wants each branch of an if/else that has an else on its own line. I'll follow the formatter's output rather than hand-wrap, so that later runs leave the file untouched. The same treatment applies to the other files that drift the same way: long expressions, one-line if/else, and trailing comment alignment.

Nothing semantic may change. The index arithmetic keeps its casts and order, the resize guard stays as it is, and the delta masks 0xFFFF and 0xFF remain. A byte-for-byte comparison of writeXm output before and after would confirm this. A clean pass of the format check confirms the style.